When I tab through the main window, I can't see when a scroll bar has keyboard focus. Buttons show their focus, but a focused scroll bar looks the same as an unfocused one. Keyboard users need to see which control arrow keys will move.

In FrmMain's constructor, nothing marks a focused scroll bar. Our buttons draw their own focus indication. The scroll bars rely on the style, and probably nothing visible appears in ours. I'd rather not subclass or restyle every QScrollBar. Instead I can create one QFocusFrame owned by the window. I connect it to qApp's QApplication::focusChanged and move it to whichever widget gains focus. The frame only goes on a QScrollBar, so buttons don't get a second indicator on top of their own.

focusChanged fires for the whole application, so I have to handle a scroll bar in another window or dialog. In that case I check isAncestorOf and clear the frame with setWidget(nullptr). I also clear it when focus moves to anything that isn't a scroll bar, or to nullptr. The lambda uses focusFrame as its context object, so the connection ends when the window is destroyed. A test should focus a scroll bar in the window and check focusFrame->widget(). It should also cover a button and a scroll bar outside the window.